In the Section 14 output of the safety data sheet, the Chilean land transport (NCh2190) block labels its line "Class or division, Subsidary risk:". That label misspells "subsidiary" and capitalises it mid-phrase, and it appears as-is in generated documents. It should read "Class or division, subsidiary risk:".

The test ChileanClassWritesAMissingSubsidiaryRiskAsDash loops over cases. It checks that "Land transport (NCh2190)", "UN number: " and "UN 1090" appear in order. When a case's expected row, fall.zeile, is empty, it asserts the class label is absent. Otherwise it asserts the label is directly followed by fall.zeile. Both branches currently match the misspelled "Subsidary risk:", so the test locks in the typo. Fixing only the output would break the assertion in the non-empty branch, while the absence check would still pass without testing anything.

I am correcting the spelling and the lower-case "s" in the code that builds the Chilean block, which still needs a look to locate, and then updating both assertions to the new label. I am keeping the structure of the checks: absence when the row is empty, and label-then-row ordering when it is not. That way the test still pins down the dash-for-missing-subsidiary behaviour its name describes, and also the exact new label text.

Other tests or fixtures may also match the old spelling, so I'll search for "Subsidary" across the project.